When the device program test fails to reach the "running" state after a start command, the failure only reports that the wait timed out. That leaves the cause hidden. The failure output should include the error records the program published, so a failing run can be diagnosed without rerunning or attaching a debugger.

Today start_running sends a start command with the OPC and REST ports, then does EXPECT_TRUE on wait_for_state("running"). If the device never gets there, for example because a port cannot be bound, the test says only that the expectation was false. Then payloads(proc() + "/data").back() runs anyway. The program probably published the reason as an error record under ROOT + "/log/live/error/", and the probe already captured it. Nothing surfaces it.

I'll add a small const helper on the fixture. It walks probe->messages(), keeps those whose topic starts with that error prefix (a rfind at position 0), and joins their payloads, one per line. Then I stream it into the EXPECT_TRUE failure message. I use a prefix match, not exact topics, because the suffix under error/ probably varies. When there are no errors the text is just empty, which is fine. Other waits could use the same helper later, but the start path is where failures are opaque.